When the input's point count is unknown beforehand, the progress line for reading has nothing sensible to show: it cannot give "N of M points" or a percentage. It should still say how many lines have been read so far, and the rate once one is known.

The format function in this test takes a phase, done, total, elapsed nanoseconds and a column width. It already writes "3dpoint: reading 1200 of 5000 points (24%), 480 points/s" when the total is known. Probably the reader sometimes starts without a prior count, and a total of -1 then has no wording of its own. I want a negative total to switch the reading text to a plain count, "3dpoint: reading 1200 lines", followed by the same points/s rate. The rate should come from the elapsed time just as it does now, and it should be left off when no time has passed.

The tests should pin down two cases. One is 1200 lines after 2500 ms at 80 columns, which should give 480 points/s. The other is zero lines at zero time, which should give "3dpoint: reading 0 lines" with no rate and no division by zero. I also need to check the code that decides whether to show the line at all, so that the narrow-width and columns=1 behaviour still applies when the total is unknown.